Our PJLink projector support only reports the basics: power, input, mute, errors, lamps, name and make, plus serial, software, filter hours and freeze on class 2 devices. It does not tell users which inputs a projector has, what the current input is called, the input's signal resolution, the recommended resolution, or the replacement lamp and filter models. Operators need these to pick a valid input, to confirm the signal matches the panel, and to order the right spare parts. The poll should fill these in, and the tests should cover them.

Today the poll runs the class 1 queries: CLSS, POWR, INPT, AVMT, ERST, LAMP, NAME, INF1, INF2 and INFO. When CLSS reports class 2 or higher, it also runs SNUM, SVER, FILT and FREZ. The apply function maps each answer into a field of ProjectorState. The state has no field for the input list, the input name, the resolutions or the replacement part models, so the projector never asks for them. I am adding inputs, inputName, inputResolution, recommendedResolution, lampModel and filterModel to the struct. INST is a class 1 query, so it joins the class 1 list. RLMP, RFIL, IRES and RRES join the class 2 list.

INNM is the odd one, because it takes the input as its argument. It can only run after INPT has answered. So I run it from onAnswered once INPT succeeds, and only when the class is at least 2 and the input is non-empty. An input that comes back empty in standby clears inputName as well, so an old name does not linger. An IRES error means no signal, so it clears inputResolution rather than leaving a stale value.

In the tests, the simulator poll should pin the full input list "11 21 31 32 51" for both classes. It should also pin the lamp model "LMP-100" and the recommended resolution "1920x1080" on class 2, and empty strings on class 1. The command test gains a class 2 "input 21" case. After an input change it should check that class 2 reports the name "Video" and the resolution "1920x1080", and that class 1 leaves both empty. The simulator probably needs to answer these queries with those values, which still needs a look.